The period, amplitude and θ-shift marks on the graph ("周期 %1", "振幅 %1", "θ 方向に %1") never turn up for translation, so they stay in Japanese when another language is loaded. They should be picked up into the "WaveText" context with a short note for each, so translators know what each mark means on the graph.

At the moment the file defines its own tr() in an anonymous namespace, and it calls QCoreApplication::translate("WaveText", text). At run time that looks the string up under the right context. But lupdate does not read through that helper. It sees a bare tr("…") with no class around it, so it probably files the strings under no context, or warns and skips them. Either way the "WaveText" entries never reach the .ts files, and the lookup finds nothing. The GraphSpeech and WaveMarks helpers have the same problem and need fixing too.

For WaveMarks, which is a class, Q_DECLARE_TR_FUNCTIONS gives a real tr(). WaveText is a namespace, so that macro cannot be used here. The plain fix is to call QCoreApplication::translate("WaveText", "…") directly at each of the three places, with the literal context and text. The ".arg" formatting stays as it is. I also add a "//:" translator comment just before each call so the note sits on that call. A check should run lupdate and confirm that the three strings appear under WaveText with their notes, and that a loaded translation changes the labels.